When the journal-entry form is closed and saving the header fails, the error is shown but the form closes anyway, and whatever the user typed is lost. That includes a changed detail on a posted entry. The form should stay open with its contents so the user can fix them. It should close without saving only when the user says so, which still lets someone leave when the database is out of reach. A second problem is that the list shows September with a non-three-letter abbreviation. September should read as three letters like every other month, and opening the entry with "M" should read that date back into the entry's date field correctly.

Right now `frmMov_PartidasData::Form_Unload` ignores its `Cancel` parameter. When the entry has a number it calls `GrabarEncabezado()` and moves on whatever the result, refreshing the list and letting the form unload. The old comment says this is on purpose, so the user is never held in the form. The effect is that a refused save loses what the user typed. On a posted entry, an edited `Detalle` simply disappears once its error is shown.

The fix is to use the result of `GrabarEncabezado()`. When the save fails, I ask a yes/no question: "La partida no se pudo guardar. ¿Desea salir sin guardar los cambios?" with the title "Salir sin guardar?". Answering No sets `Cancel` and returns before the list is touched. Answering Yes keeps the current path, so the list still reloads. I prefer this to making every failure blocking, because a database that cannot be reached would otherwise trap the user in the form forever. The prompt keeps that escape but makes the user choose it.

The posted-entry case also needs the form to know it is posted. The list sets `data.Contabilizada` from the state column when opening with "M", compared against "Contabilizada". Insert in `Form_KeyUp` then refuses the line early with the same message the database would give. The existing test for that message expects this same text. After it, closing with the changed detail must leave the form open with "Otro detalle" still in it. Only an Ok followed by Yes lets it close.

This changes the failure test's counting. The dialogs list now holds both the Ok-only error boxes and the yes/no prompt, so `shownFailures` has to filter on `Buttons::Ok` before comparing against the repeated failure text. It should still check the "Error" title and `Icon::Information` on each of those boxes. The sequence I want to pin down is this. Answering Ok then No leaves three failures and the form still loaded. A second close answered Ok then Yes brings it to five, the header again plus the list's reload, and the form gone. A refresh afterwards makes six.

For September, the list formats with `processLocale().toString(..., "dd-MMM-yyyy")`, and the toolkit's Spanish produces something other than three letters for that month. That is probably "sept", given that the locale tests also accept it when parsing. The list is then read back with `processLocale().toDate`. I switch both places to `platform::formatDate` and `platform::parseDate`, which use a fixed three-letter table. Because the same table is used for writing and reading, a date round-trips, and parsing still accepts the toolkit's "sept". A new test moves entry 7 to 2026-09-29. It checks that the list cell reads "29-sep-2026" and that opening the entry puts "29-09-2026" in `Fecha`.

Alongside this, messages for user-cancelled exports and for successful exports use the "Info" title in other tests. Those are independent of this form, but they share the same dialog recorder, so I keep the title checks here limited to the error boxes.